The result grid in the bearing lookup window has no context menu. Right-clicking a row, or pressing the keyboard's menu key, does nothing. Users can't copy rows out of the grid or save the results to a file. They want a right-click menu on the grid with three entries: copy the selected rows (or the current row if none are selected), export the results to a CSV file through a save dialog, and make the columns the same size. Entries with nothing to act on should be disabled. Pressing Esc while the menu is open should only close the menu and should not trigger any window shortcut.

Right now the main window builds the search page, the result pages, the status row, the tab order and the keyboard commands. The result grid is a QTableView backed by ResultGridModel. The only grid interaction the window handles is DBGrid1TitleClick, which sorts by column. The event filter already watches the tab sheet for Show and routes key presses through keyPressed. No context-menu event reaches any handler, so a right click on the grid is lost.

I want to intercept QEvent::ContextMenu in the existing eventFilter rather than subclass the table view. A right click arrives at the grid's viewport, but the menu key is delivered to the grid itself, so I have to watch both objects. For a mouse request I use the event's global position. For a keyboard request I compute a place on the current cell, in a helper called keyboardMenuPlace. I send the request through runHandler to DBGrid1ContextPopup(at) and consume the event. Copy1Click, Export1Click and SameSize1Click handle the three entries, and buildGridMenu runs right after the result pages exist. The menu, PopupMenu1, gets no parent. That way, while it is open, key presses belong to the menu and don't pass through the window's keyboard filter, so Esc just closes it. I hold it in a unique_ptr so it is still destroyed with the form.

Export needs a save dialog, and a real dialog would block tests. I'll add a SaveFileChooser, a std::function that takes a parent and a suggested path and returns a chosen path, or an empty string on cancel. It goes in as a constructor argument defaulting to AskForCsvFile, the same way Shell and WebView are injected today. The dialog starts in the current directory and then remembers the last folder exported to, kept in m_exportFolder.

Edge cases: updateGridMenu enables only the entries that have rows to act on, so an empty result disables copy and export. copiedRows returns the selected rows in grid order, not click order, and falls back to the current cell's row. Copy and export have to follow the columns as the user sees them, after any moves or hidden columns, so shownColumns returns visual order using a TextColumn description (forward-declared here, defined elsewhere). currentRowText returns empty when there is no current row. A cancelled dialog must write nothing and must leave the remembered folder unchanged.

Tests should pin down several things. A context-menu event on the grid or its viewport is consumed and opens the menu. Keyboard requests place the menu on the current cell. Copied text follows the grid's row order and the visual column order. Export writes to the path the injected chooser returns, skips writing when the chooser returns empty, and suggests the last export folder next time. The entry enable state should follow whether there are rows. Esc inside the menu should fire no window shortcut.